WindowSnapshot exposes its cached window-list data as public, writable members: the per-pid layer-0 entries, the current and full-screen space sets, the front-to-back order map, and the titlesKnown and listRead flags. Any caller holding a non-const snapshot can change these after construction. Some of the snapshot's answers are worked out once from that data, such as the per-number bounds, so a later change to the members would silently disagree with them. The snapshot should be read-only once it is built. Callers and tests should still be able to read the same data with the same meaning.

Today WindowSnapshot's constructor reads the window list through CGWindowListCopyWindowInfo and keeps only layer-0 entries. It records each window number's first position in `order` and groups the entries by owner pid into `cgWindows`, using 0 when the pid is missing. It sets `titlesKnown` from screen-capture preflight and `listRead` from whether the list could be read at all. Then it derives `bounds_` from `cgWindows`: for each number, the bounds come from the first owner, by pid, whose first entry for that number has a bounds dictionary. Last, it fills `currentSpaces` and `fullScreenSpaces` from Private. Every one of these fields except `bounds_` is a public data member.

That layout is the problem. `bounds_` is private and computed once, but the data it comes from is public and mutable. If anyone pushes into `cgWindows` or edits `order` after construction, `bounds()` and the raw list no longer describe the same snapshot. The same goes for `mayHaveWindows` and `listedWindows`, which read `cgWindows` live, and for `isFullScreen`, which reads `fullScreenSpaces` live. The snapshot is meant to be a frozen picture taken at construction, and its interface should say so.

I plan to move the six fields into the private section with a trailing underscore and add const accessors under the old names. The accessors return const references for the two maps and the two sets, and the two bools by value. Keeping the names means callers change only by adding parentheses, such as `snapshot.order()` and `snapshot.listRead()`, so their meaning is untouched. Making the fields `const` members instead would not work, because the constructor fills them step by step in its body; it would need helper functions or an initializer-list rewrite. Making the whole snapshot const at every use site would not stop anyone from creating a mutable one.

Inside the class, the constructor, `isFullScreen` and `mayHaveWindows` can use the underscored fields directly. The free function `listedWindows` lives in the anonymous namespace and is not a member, so it has to use the public accessors, and that is fine. The defaults stay as they are: `titlesKnown_` starts false and `listRead_` starts true. The constructor overwrites both anyway. The doc comments move with the accessors, and the comment on `bounds_` still refers to cgWindows, which is still accurate as a concept.

Outside this file, `readFront` reads `listRead` and iterates `order`. `fullScreenTile` and `spaceTiles` pass `snapshot.order` to `Workspace::screenTile`. Those call sites switch to the accessor. `screenTile` probably takes the map by const reference; I should check it does not take a non-const reference, because that would no longer compile. I also need to look over the rest of the project for any other reader, or any writer, of these members. A writer, such as a test fixture that builds a snapshot by hand, would need a different approach, since the fields are no longer assignable from outside.

The snapshot tests check `order` comparisons, `order.count(panel)`, the `currentSpaces` set, and the `titlesKnown`/`listRead` flags. They also check that an unread list leaves `cgWindows` empty. They should keep asserting exactly those values through the accessors. That shows behaviour is unchanged: layer-0 filtering, first position winning in `order`, the {12, 21} current spaces in the fixture, and `listRead()` false with an empty `cgWindows()` when no window server is installed. The compiler enforces that no outside code can mutate the fields.